When writing a package's XML fails, the status returned often points at the wrong cause. A name/value text that cannot be parsed is reported as a bad XML name. An XML operation that fails without giving a status, or a URI service that cannot be loaded, is reported as a generic setup failure. Each of these failures should return a status that names its real cause, so callers can tell the cases apart and respond to each one.

Right now FailureOf asks the sink for any status it collected. If there is none, it falls back to a file-local constant, kStatusXmlSetup, which nothing outside this file can name. The test expects kStatusEventSetup for the two silent cases: the XmlElementCreate failure that reports nothing and the URI service that cannot be loaded. Either way, a caller only learns that setup failed. What really happened is that a needed service or extension could not be used, and kStatusServiceNotHad says that. I drop the local constant and have FailureOf fall back to kStatusServiceNotHad. I am not adding another private code, because a shared status is one callers can actually check for. A status the sink did collect must still win, so the XmlAttributeSet case keeps expecting standin::kStatusXmlRefused.

The unparsable name/value text is a different kind of failure. Today it ends up as kStatusBadXmlName, the same status as a name that parses but is not a valid XML name. It should return kStatusNameValueListUnparsable instead. The place where a parse failure is mapped still needs a look, and it probably needs its own change. The table in FailuresEndTheWritingWithAStatus should pin all three cases. The other bad-name cases, such as the xmlns declaration, the prefixed name and the name XML cannot take, should stay at kStatusBadXmlName.